The command-line tool can read, write, scan and dump, but it gives no way to capture a node's whole configuration, compare it with an earlier capture, or put it back. Users want to save a node's readable objects as a DCF, see which values differ from a DCF or the live node, and restore a DCF into a node. This matters when swapping or re-commissioning a device.

The help text in this file lists the commands and their arguments, then gives examples. Once the parser accepts dcf-save, dcf-diff and dcf-restore, users need the usage documented here alongside the rest. The text should say that dcf-save reads the objects of the EDS given with --eds, or of the demo node's own EDS with --demo. It should say that dcf-diff takes two DCFs, or one DCF compared with the live node, and exits with status 1 when any value differs. It should say that dcf-restore disables each PDO while remapping it and enables it again as it was, that --save stores the values through 0x1010 sub 1, and that it reads every value back, exiting 1 if a write fails or a difference remains.

I keep the same indentation style, including the continuation form for a long synopsis, as the entry for dump uses. I also add two examples, a save with --eds and a restore with --save, next to the existing ones. The test should pin the exit statuses: 1 for a difference, 2 for a missing DCF or a dcf-save with no EDS. It should also check that the saved ParameterValue survives a restore.